Three statements in the strip-painting code are wrapped in a way the project's automatic formatter would lay out differently: the image-surface creation in PaintStrip, the whole-pixel check in PaintInStrips, and the per-strip rectangle in the paint_strip lambda. Because of this, a formatting check would flag the file, and any later real edit would pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and reviewable.

PaintStrip builds a cairo image surface over a sub-rectangle of the target buffer. PaintInStrips checks that the requested area lies on whole pixel boundaries and that the context is a plain image context. It then splits the box into kStrips vertical strips and paints each one through the paint_strip lambda. The logic is fine. Only the line breaking of three expressions differs from what the formatter produces. For the surface call, the formatter wants the arguments to start after the open parenthesis on the assignment line rather than breaking after the equals sign. For the whole_pixels boolean, it wants a break after the equals sign with the full conjunction on one continuation line. For the PixelBox strip initializer, it wants the break after box.top so the two x-coordinate expressions no longer share a line.

I should rerun the formatter and not hand-tune these lines. Choosing breaks by taste would just drift from the tool again. The results look inconsistent (one statement breaks after the equals sign, another does not), but that comes from the formatter's penalty choices. Consistency with the tool matters more than local symmetry, so I accept its choices as they are.

Nothing semantic moves. The tokens, their order, the casts, and the strip arithmetic box.left + box.Width() * n / kStrips all stay identical, so no test needs to change or be added. The useful check is that the formatter's check mode reports this file as clean and that the existing tests still pass. Other files may need the same treatment, and I still need to check them with the formatter.